In the fake relay world used by tests, a nonzero openError currently makes every device fail to open, serial ports included. Tests need to simulate a failing HID board or GPIO chip while serial relays on the same fake world still open normally, so each backend's failure handling can be checked separately.

Right now FakeSerialSystem::open first rejects ports listed in m_world.missing as Unreachable with "No such file or directory". After that it also honours m_world.openError. EBUSY maps to RelayFailure::Busy and anything else maps to NotPermitted, both with "Permission denied". The comment on openError says it applies to every opening. Because of that, a test that sets openError to exercise a HID or GPIO failure also knocks out any serial relay in the same scenario. That mixes up which backend produced which failure.

I'll narrow openError to HID boards and GPIO chips. That means dropping the check from the serial open path and updating the comment to match. Serial ports stay failable through missing, so the Unreachable path is kept. I'm not adding a separate serial error field. Nothing seems to need serial Busy or NotPermitted, though any existing tests that relied on it probably need a look and would have to move. A test should set openError to EBUSY and check two things: the HID or GPIO side reports Busy, and a serial relay still opens and records its writes.